When alarms were kept in their own file because the settings could not take them, a later launch can delete that file too early. Start-up holds the settings' writes, so nothing is on disk yet. The kept file must stay until the settings really hold the alarms, or a failed held write loses them.

Today storeAlarms deletes the kept unsaved-alarms file, and clears unsavedAlarmsKept(), once a synchronize succeeds. A succeeding synchronize is taken as proof that the settings now hold the list. Start-up breaks that assumption. While writes are held until the first frame, synchronize reports success but writes nothing. On a relaunch that restores the kept alarms and stores them, the file goes away while the only real copy is still pending. If the held write then fails on release, the alarms are gone.

I'll keep the file whenever PreferenceStore::writesHeld() is true. The cleanup then happens on the first store after writes run normally again. I considered hooking the release itself, but storeAlarms already owns this file, and a single guard there is smaller. The test should check that the file survives both the held relaunch and a failed releaseWrites(), and that a later storeActiveAlarms with working settings saves one alarm and removes the file.